The comments on the results figures and the results-file text point readers to a general decisions document. The rule that a player with no answers shows 0 and 0% should point to its own dedicated decision record, so readers land straight on the rationale.

Two comments in this header cite a general decisions document as the source for how a player without any answer is shown. One is on PlayerFigures, where both figures are 0. The other is on endScoresText, where the results file shows 0 for the average time and 0%. The decisions are probably being split into one file per decision, so that reference would become vague or stale. I point both comments at a record specific to this rule. The code and behaviour stay exactly as they are, and only the comment text changes.

Other places in the project that cite the general document for this rule probably need the same update. That likely includes the implementation of playerFigures and endScoresText, and any tests or docs. I still need to search for them. The new record file itself has to exist with the reasoning moved into it. No test is needed, because nothing functional changes.